The small table windows each build their own count line and "&Export..." button row by hand, and their panels each write the same grid-to-CSV loop. This duplication makes the windows drift apart. Consolidate it so every window gets an identical row and export behaviour.

Today ClassParsWindow's constructor builds the action row itself. It makes a QHBoxLayout, a plain-text QLabel named "lblcount" stored in count_, and a QPushButton "&Export..." named "cmdexport". The label gets stretch 1, and the row goes under the boxes layout and before the grid. The panels for class pars, crosses and the horse finder each repeat the same loop over grid rows and columns before calling csvText. I'll put the row into one helper in base that takes the window and its QBoxLayout and returns both widgets. That way count_ still gets its pointer, and callers that wire the button can use the returned one. The CSV loop becomes a shared gridCsv on GridModel, and each panel's csv() calls it.

Object names, text format, stretch and parenting to the window must stay exactly as now, because lookups probably use "lblcount" and "cmdexport". The helper header needs QBoxLayout, QLabel and QPushButton includes, and csv_text needs grid_model. Other windows with the same row probably need a look too. A test should check that both widgets exist under those names with the same caption, and that gridCsv gives the same output as the old loop.